Today the import settings can only be validated by starting an import run. The run checks for missing files, a missing target table, a table name that already exists, or an unknown encoding, and reports the first problem in a message box. Nothing else can ask whether a given set of settings would pass, so a dialog cannot warn early and a test cannot check these rules without a host. The helper that prints numbers with thousands separators, such as 1204331 as "1,204,331", is also private to this file. Both should be available to other code, and the rules and messages should stay the same.

`ImportRun::Checked` currently runs an if/else chain over `m_settings`. It checks for an empty file list, a missing `TargetTable` when not creating a table, a `TableNamePattern` already in `TableList` when creating one, and a non-empty encoding that `TextDecoder::Known` rejects. It writes the first matching message into `m_summary.finalMessage` and shows it through `m_host`. The rules, the messages and the side effects all sit in one member function, so a caller can only reach them by building a run. The number formatter `Grouped` sits in the anonymous namespace next to `Counted`, so it is private to this file as well.

I will move the rules into a free function that takes an `ImportSettings` and returns the first failing message, or empty text when every check passes. That makes it pure: no host, no summary, so a settings dialog or a test can call it directly. `Checked` then assigns the result to `finalMessage`, returns true when it is empty, and otherwise shows the message and returns false, as it does now. I am keeping the checks in their current order with early returns, because the first failing check decides which message the user sees. An empty encoding still skips the encoding check. I will not return a list of all problems: the run only ever reports one, and the header comment can say plainly that the result is the first stop.

I am exporting the formatter as well. It gets a more descriptive name, `GroupedNumber`, because it becomes part of the shared header. `Counted` stays internal, so it moves above the closing of the anonymous namespace and calls the new name. Every use of the old `Grouped` in this file has to switch over; `StatusText` has one, and I will search the rest of the file for others. Both functions need declarations in the header beside `TableListed`.

Tests should check each of the four messages in isolation and that an empty string means the settings pass. They should also check the precedence: with no files and no table selected, the files message wins. The name-exists check depends on `TableListed`, which the header describes as ignoring case, so a case-variant name should also be rejected. For the formatter, tests should cover 1204331 giving "1,204,331", values under a thousand, exact multiples of a thousand, and a negative number keeping its leading minus.